When a light keeps failing to pair (for example, it rejects authentication), the scan controller tries it again every time it shows up in the scan results. That light monopolises pairing, so other lights in range wait behind it, and the log grows without limit. A light that has just failed should wait longer and longer before it is tried again. Other lights should be paired in the meantime, and scanning should carry on.

Today `_handleScanResult` only skips results for lights that are already paired. Every other result goes straight into `_startPairing`. A failure ends in `_handlePairingFailure`, or in the exception branch that logs "配对异常". Neither leaves any memory of the failure, so the next advertisement from the same light starts another full attempt. A light that always fails therefore gets retried as fast as it advertises. That crowds out a good light appearing nearby and floods the log. I want a per-device backoff held by the controller, a `PairingBackoff` member. Every failure records the light and gets back a wait that grows each time. I log that wait, and `_handleScanResult` ignores the light while it is still waiting. The rule lives at the scan-result entry, not inside the pairing session, so that other results keep flowing. Both failure paths have to record the failure: the failed outcome and the caught exception, the latter after the `self` check. When a light is paired successfully, `_markScanResultPaired` forgets it, so a later unpair starts fresh.

The test should pin down three things. A light that is always rejected is tried once before a good light is added. The good light is then paired within a few seconds, with at most one more try of the failing one. Over the following minute the failing light gets between 2 and 6 attempts, which matches waits roughly doubling from 2 s up to 30 s. Log growth in the second half-minute should not exceed the first by much. At the end the failing light must still be unpaired and the controller still scanning.